Numbers read from an .xlsx sheet come out only as their bare value, so the sheet's own number formats are lost. A phone number stored as 3223213213 and formatted with leading zeros shows as "03223213213" in the spreadsheet but reaches us without the zero. A percentage shows as "0,2" instead of "20%", and thousands separators and fixed decimals disappear. Code that works with the value needs to keep getting the bare number, but users match and display what they actually see in the sheet. Each number cell should offer both its bare value and its text as the sheet's format shows it.

Today readStyles turns each cellXfs entry into a FormatKind: custom numFmt codes go through celltext::formatKind and built-in ids through celltext::builtInFormatKind. numberText then switches on that kind. Date, DateTime and Time become dd.MM.yyyy or time text, and anything of kind Number goes through celltext::number. So the format code is cut down to four categories when the styles are read, and everything the code said about zero padding, grouping, decimals or percent is gone before any cell is read. The problem cannot be fixed at the cell: the information has to survive the styles pass.

So the style table needs to hold the whole parsed format, not just its category. I want a NumberFormat built from the formatCode string, or from a built-in id through NumberFormat::builtIn. It should still report a kind(), tell whether it is General, and show(number, date1904) a value as the format would. Adding more enum cases to FormatKind would not be enough, because padding widths and decimal counts are data, not categories. With that in place, numberText has nothing left to do and its body moves inline. The parse and the finiteness check stay, and a bad value still throws damagedCell with the first 40 characters. When the file has no styles at all, a default-constructed General format stands in.

For number-kind cells, cell() must keep giving the bare value from celltext::number. Other consumers compare and compute with it, and the header is gaining a decimal-mark notion that assumes the readers' own number text. The formatted text goes into the second slot of the new Worksheet::add(row, column, value, shown). For a General format I pass the bare text as shown, and that add stores nothing extra when shown is empty or equal to the value, so ordinary sheets cost no memory. After that add, the cell's path skips the rest of the loop body so the cell is not added a second time; I still need to check that nothing later in that body is needed for these cells. Date and time kinds keep their current behaviour of putting the formatted text into cell(), now through format.show. If that comes back empty, for example for a serial the date code cannot place, the bare number is used, as numberText did before.

On the Worksheet side, a shown entry must not outlive its cell. When a later cell at the same place replaces an earlier one, finish() sorts the shown list with the same keep-last rule as the cells. It then drops any shown entry whose cell's text starts after the shown text, because that entry came with an earlier cell. The two paths share the sorting and lookup code, and both paths check the length limit.

The other readers should follow for consistency. The ODS reader can hand back the paragraph text beside the typed value. The .xls reader probably needs a look so it can offer the same shown text.

Tests should pin down that a cell with value 3223213213 and format "00000000000" gives "3223213213" from cell() and "03223213213" as shown text. A value of 0.2 in a percent style should give "0,2" and "20%". A General cell's shown text should equal its value, and a date-styled serial should still give dd.MM.yyyy in cell(), also under date1904. A sheet without a styles part should read numbers as General. Two cells at the same reference should keep only the later cell's shown text, or none if the later cell has no shown text of its own.